Saving a log file or XML export quietly turns log names and notes that Windows-1250 cannot hold into "?". Users should be asked first, and the save should stop if they refuse. The demo's simulated device should open even when the user has turned off port scanning and auto-open. Reset timer and device restart, used without an open port, should explain how to open one.

Today the save path hands names and notes straight to the Windows-1250 writer, which silently loses characters. I want one helper on the main window that the Plain, Compressed and XML cases call before writing anything. CSV is left out. The names are always checked, but the notes only for real log files, since the XML export keeps just the names in that encoding. On refusal it returns false, so no file is created, and it switches to the notes page when the notes are at fault. On agreement it rewrites the list items and the notes to their stored form, so the window matches the file. A test should check the question text, that the file is absent after refusal, the page index, and the "?" content after agreement.

For the port, ScanForDevice returns nothing when ScanPorts and PortAutoOpen are both off. That blocks the demo, so Options gets a device port that, when set, is opened directly with auto-open forced on. The "port has to be open" message lives in the firmware code. I'll move it into a shared check that FlashFirmware, miResetTimerClick and btnDeviceRestartClick all use.